Clicking the window's close box while a message box or the tick's input hand-over is open inside a running job brings up the quit question in the middle of that job. The question should wait until the job has ended, like any other held command. Choosing Exit from the menu, or pressing its key, should still ask at once.

Today `RequestClose` just calls `close()`. `closeEvent` holds the close only when `Scheduler->Busy() && !Scheduler->Inside()`. So any close that arrives while we are inside a job is answered on the spot. That includes a close-box click that a nested event loop (a message box, or the `processEvents` hand-over in `WaitTimerTimer`) delivers mid-job. The `Inside()` test can't tell the reader's own Exit command, which runs as a job and should ask right away, from a close box that only happens to be delivered inside one.

I'll mark the reader's own close with a member flag that `RequestClose` sets around `close()`. `closeEvent` then holds every close while busy unless that flag is set. Simply dropping the `Inside()` test would also hold Exit. The held command must call `RequestClose`, not `close()`, so that when it is replayed after the job it counts as the reader's own close and isn't held again. `ExitClick` has to go through `RequestClose` too. The `WaitTimerTimer` tick should also be held while a run is busy but not inside a job, so that its hand-over doesn't happen in the middle of a run.

Tests should pin down three cases. A close box clicked during a nested loop inside a job is ignored and asks once after the job. Exit asks immediately. A replayed close asks exactly once.